On the phone's search screen, the segmented control that says where hits came from gives every segment the same width. A long title such as "صحيح إنترناشونال" or "En: Saheeh" gets shrunk or cut while its neighbour has room to spare, especially in the Arabic interface. The control can also crowd the results count line. I want the control to offer an option, like UIKit's apportionsSegmentWidthsByContent, that sizes each segment to its own title or image. Drawing, touches and the size it reports must all follow those widths. Then both titles read whole in portrait and landscape, in either language.

Right now UISegmentedControl assumes equal segments in four places, and each does its own arithmetic. segmentAt divides p.x by the bounds' width over the count. titleWidthForSegment returns one room for every title, (width - 1) / n - 8. drawRect steps across the inset rect in equal strides. sizeThatFits multiplies the widest measured title, plus its margins, by the count. So a long title is cramped into the same share as a short one, and titleFontForSegmentAtIndex shrinks it, down to 9 points and then cuts it, even when the other segment is mostly empty.

I want one source of truth: a private segmentWidths() that gives each segment's width from the left. Together the widths make up the bounds' width less the outline. Drawing, hit testing and the title room all read from it, so they cannot drift apart. With the option off it returns equal shares, which keeps today's behaviour. With it on, each segment starts at its natural width: its image's width if it has one, otherwise its title at the style's full-size font, plus the 8 points of margin, rounded up. When there is spare room, each segment gets an equal extra share. When there is too little, I scale every width by room / natural. I prefer that to subtracting an equal amount from each, because scaling can never drive a narrow segment below zero. I also pull the 8-point margin into one named constant, since the title room and the natural width must agree on it.

The title room has to become per segment, so titleWidthForSegment turns into titleWidthForSegmentAtIndex(index). It returns 0 for an index out of range. titleFontForSegmentAtIndex then shrinks against that segment's own room. There is a possible loop to watch: naturalWidth asks titleFontForSegmentAtIndex(-1) for the style font, and titleFontForSegmentAtIndex in turn calls the room function. It is fine only because index -1 returns the unshrunk font before the room is consulted. I need to keep that early return in place.

Hit testing walks the same widths, starting at 0.5 to match the half-point inset used in drawRect. A point left of 0.5 lands in segment 0. The last boundary sits at width - 0.5, so anything past it inside the bounds falls through to the last segment. Empty segments and points outside the bounds still give -1. For room, I clamp the bounds' width less one to zero, so a control narrower than one point yields zero widths rather than negative ones. sizeThatFits now sums natural widths when apportioning and otherwise keeps the widest-times-count form. Natural widths now count images, where before only titles were measured. The setter calls setNeedsDisplay.

The header needs the getter and setter, the renamed room function, the private helpers and the byContent_ flag. Existing callers of titleWidthForSegment, at least the search tests, must move to the indexed form. The search screen probably needs to turn the option on for the phone, and I still need to check how it lays the control out next to the count label.

The tests should run the phone search screen in both English and Arabic, in both orientations. They should check that each title, in the font it is drawn in, fits its own segment's room. They should also check that the count line's display rect does not intersect the control's, and that the control's frame stays inside the view's bounds. The tablet test must keep passing against the per-segment room, with titles drawn at full size.